The release-key prefix is built with hand-written two-pass snprintf code that duplicates formatting logic the platform layer should own. It also mishandles a failed format call. Prefix construction should use the project's shared text formatting and give the same results for valid formats.

Right now FormatPrefix calls std::snprintf once with a null buffer to measure the output. It then sizes a std::string to length + 1, formats into it a second time and pops the trailing terminator. The return value is never checked. If snprintf returns -1, casting it to std::size_t and adding one wraps to zero. The string ends up empty, the second call writes nothing, and pop_back runs on an empty string, which is undefined behaviour. This pattern probably exists elsewhere too, so I would rather send it through platform::FormatText from platform/format.h than patch the checks in place. That keeps the measuring and error handling in one spot. I still need to confirm how FormatText reports a failed format.

With that, the function body becomes a single call that passes prefixFormat and releaseKeyName.c_str(). The <cstdio> include can go once I check that nothing else in the file still uses it. A test should check that a typical "%s"-style prefix format combined with a release key name gives the same string as before. It should also cover an empty key name, and confirm there is no stray trailing NUL.